The landmark model stores every leaf of every regression tree as a full float, and the cascade reads one leaf per tree for thousands of trees per face. That makes the model file large and makes leaf reads a large share of the time spent per face. I want an option at conversion time to store leaves at a lower, fixed precision with a scale per tree, so the file is smaller and the cascade reads fewer bytes. The predictor must accept both kinds of model. Exact-precision models must give exactly the same results as they do today.

Today `predict` walks each tree of a stage down to its leaf and keeps a `const float*` into `m_spec.leaves` in `m_leaves`. It computes the address from the tree index, `leavesPerTree`, and a local `leafSize` of `2 * parts`. A second loop then adds each leaf into `m_shape`. It prefetches the leaf eight trees ahead, 16 floats at a time, which is one 64-byte line. All of this assumes the leaves are floats.

The model can now carry its leaves in one of two forms. One is float leaves as before. The other is compact integer leaves that are multiplied by a per-tree value from `leafScales`. `m_spec.leafBits` records which form is used. A float pointer cannot address both, so `m_leaves` will hold leaf indices instead. The accumulation moves into a member template, `addLeaves<Leaf>`, which turns an index into a pointer in whichever array applies. I check `leafBits` once per stage and call the matching instantiation, rather than branching per leaf. Inside the template, `if constexpr` keeps the float path as the same plain add it is now, so exact models still compute what dlib computes. The compact path converts each value and multiplies it by the scale of tree `treeBase + t`. I could instead expand compact leaves into floats at load time, but that brings back the memory size and traffic the compact form is meant to remove.

The prefetch needs care. The stride must be 64 bytes divided by the element size, not a fixed 16 elements. Also, a leaf's byte length is not necessarily a whole number of lines, and it need not start on a line boundary. Its tail can therefore sit on a line that the strided loop never touches, so I also prefetch the last element. Inside the template I take `leafSize` from `m_shape.size()`. That has to equal `2 * parts`, which it probably does given how the points are read back, but the constructor's sizing still needs a look. A tree whose leaves are all zero gets scale zero and zero integers, which adds nothing, as it should.

Alongside this, the spec needs the new fields. The header needs `leafBits` and a scales offset, and the loader must validate both. The converter needs to choose a precision and quantize each tree. This file also needs `<type_traits>`. Tests should pin down four things. First, an exact model predicts bit-identically to before. Second, a compact model's output equals the sum of integer times scale for each leaf. Third, compact output stays within a small tolerance of the exact model. Fourth, a header with any other `leafBits` value is rejected.